The service store needs three changes. Its data folder, which holds every account's key, password hash and backed-up files, is left with whatever permissions the umask gives, including folders made by older versions; it should be owner-only. A delta whose baseline is not a whole version of the same account is accepted but could never be restored, so it should be refused. Uploads left idle should be found across all accounts.

Today ServiceStore::open only creates the data folder and its blobs folder, then opens service.sqlite. It does nothing about the modes of files already there. I want open to first set folders to 0700 and files to 0600, without following symbolic links. It should fail only when the top folder itself cannot be changed, and just log a file inside that cannot be. The database file has to be owner-only before SQLite opens it, because SQLite gives its WAL and shared-memory files the database's permissions. The comment on open should state the new modes and that a folder an older version made is tightened.

For protect2, a delta names its baseline through lngBaselinePkForThisDelta. A bad baseline needs its own ProtectOutcome so the caller can report it, rather than folding it into Failed or FileNotFound. I'll call it BaselineNotFound and document it on the enum. The test helper protect gains a deltaOf argument so tests can pin this down: a delta on another account's version, or on a delta rather than a whole version, is refused, and a delta on the account's own whole version is recorded.

For idle uploads, the server probably needs a background sweep, and today the store can only make or update one upload at a time. I'll add uploads(), which lists every account's upload in progress. I'll also carry fileName in UploadState, so the sweep can name the upload and find its file without a second lookup. makeUpload and its callers still need a look to make sure fileName gets filled in.